When the main window is destroyed while an LED life test is still running, the SMU output the test switched on can be left live. Closing the window mid-test should tear things down in a safe order without crashing: the SMU panel goes first, then the window, then the test page. The page must not reach back into the window. The instrument output must end up off, so an abandoned test never leaves power applied to the device.

Today the mainWindowGoesMidTest test starts a test, waits for at least one sample and for the worker to go idle, and then resets the window. After the reset, it only checks that nothing crashes. Its comment says the window deletes its pages after its own destructor, so a page going away mid-test leaves the window alone. Nothing checks where the SMU panel goes, or whether the source output is still on afterwards. I want the window's destructor to delete the SMU panel itself, before the pages go. With the panel gone, the output the test switched on is turned off, and the page still doesn't touch the window. The destructor side is in another file and still needs a look. I'd rather pin the order in the window than rely on the page switching the output off, because the page runs after the window is already gone.

The test should first pin the mid-test state. The page is the SMU's testHolder, measureControlsEnabled is 0, and the simulated output is on. Then I connect to the destroyed signals of the SMU, the window and the page, and record names into a list. After the reset, the list should read exactly panel, window, page. A QPointer to the page should be null. Switching the output off may go through the worker asynchronously, so I use QTRY_VERIFY with a timeout to wait until sim.outputOn() is false, rather than checking it once.